The test sources do not follow one consistent layout. Some class braces sit on their own line and others do not. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Argument lists of flag/value pairs are packed in a way that hides which value belongs to which flag. I want the playback tests, and the other test files, laid out the way the project's formatter produces them, with no change in behaviour. That way later diffs show only real edits.

This is a layout-only pass, so the test logic, the strings and the expected values must stay exactly as they are. In this file, PlaybackTest opens its class brace on a separate line. The kNoise list packs three QStringLiterals per line, so "--ch2-signal" ends up on the line with the first "noise" and is split from its own value. The track-bar QCOMPARE in eachSpeedMovesByItsStep is wrapped although it fits within the width used elsewhere. The makeRecordingFile call in oddDataPartEndsOnAPairBoundary runs past that width.

I'll let the formatter settle each case instead of hand-editing, because hand edits would drift again. It attaches the class brace. It lays kNoise out one flag/value pair per line with the values aligned, which makes the pairing obvious. It joins the QCOMPARE onto one line and breaks the makeRecordingFile call after its first argument. The other test files get the same treatment: single-statement for loops fold onto one line, and trailing comments stop being padded into columns. Large initializer tables, such as the geometry rows in the main-window test and the bursts argument builder, get re-flowed. I need to check each reflowed table still holds the same entries in the same order.

Nothing should behave differently, so the existing tests are the check. They should pass as before. Running the formatter in check mode over the test sources afterwards should report nothing left to change. I'll also look over the other source directories to see whether they need the same pass.